Boundary conditions given an explicit per-step history are not written correctly when the history uses the second status forms (9, 10, 11) or a step has load cases. Reading them should carry each history entry onto the right step's state, whatever the order of steps.

Today ReadKindHistory first builds an mdl_History keyed by step name through ReadHistory. It then walks loader.StepNames() and looks up each name in history.Entries(). For every hit it calls states.Set with the step's index, status and state. Steps with no entry stay unset. An entry whose step name is not among the loader's steps is dropped without any word. This name-to-index loop is generic, and other history readers probably need the same thing. So I want one templated ReadStepStates that goes straight from the object to mdl_StepStates, instead of copying the loop into each reader.

In that shared path the Loader can keep a stepIndex_ map from step name to position, so each entry finds its step directly rather than by scanning the names. Unknown step names and unset steps need the same handling as now. I still need to check that the status values pass through unchanged so the writer can handle 9, 10 and 11. A test should pin the explicit history across S1 with load cases A and B, then S2 and S3. Status 9 writes the full condition only in case A and empties case B. Status 10 writes just the changed component. Status 11 writes a removal with ", op=NEW".